The simulated camera should behave like a real one on the two features the driver interface now describes: the active area and colour processing. The active area is the part of the sensor that is read out; it should honour the sensor's limits and steps, follow resolution changes, refuse changes while armed or while recorded frames of another size are held, and visibly move the image when it moves. A colour camera's processor should apply presets, gains, grey balance and hand-set coefficients to the live image. Without tests pinning this down, host-side work has nothing reliable to build on.

Today the simulated camera tests cover arming, triggering, download, early triggers and scripted refusals. Nothing exercises an active area or a colour processor. The driver header now describes both: a limits record with sensor size, minimum size, width, height and origin steps, plus a movable flag, and a colour processor interface with presets, factory and current coefficients, gains and a region balance. The sim camera is what the host code and its own tests run against, so it needs to model these features faithfully. These tests are the specification I write it against.

For the active area I check the limits first: a 1280 x 1024 sensor and a 320 x 240 minimum. Then I run a table of candidate rectangles. Legal ones are the whole sensor, the smallest area moved, and the far corner. Illegal ones go over the right edge, left of the sensor, too narrow, off the 16-pixel width step, off the 2-row height step, an odd origin, and empty. For each, a refused area must leave the previous area untouched. That is the edge that matters most, because a half-applied area would desynchronise the resolution. The area's size is the resolution, so setting an area reports 320 x 240. Setting a listed resolution afterwards should keep the origin where it fits and otherwise pull it back. From 800,600 a 640 x 480 area starts at 640,544, flush with the sensor's corner.

The largest-area query ties size to readout bandwidth. The sim reads the whole sensor in colour at the highest listed rate, 2000, so every listed rate gives the full sensor. At 5000 fps in 24-bit the rows shrink to 408. If fewer than 240 rows fit, the query fails. A rate of 0 fails, and so does an unsupported depth such as 16. While armed, no area change is accepted.

Moving the area has to be visible, or a host could not tell whether the move took effect. The sim's ramp is (x + y + frame) mod 256. Offsetting it by the area's origin makes the scene stay put on the sensor. I check a pixel well away from the bouncing square, using SquareAt to pick a side, and I also check that the frame number is still stamped. Memory frames need a related rule. Recorded frames all have one size, so while they are held the resolution and the area size cannot change. Back in live mode the same size keeps them, while a different size drops them. After the drop the recorded count is 0 and a read at the new size fails. I append this to the existing download test because that test already leaves memory full.

For colour, a monochrome camera returns no processor. A colour camera lists three presets, with daylight first, and its factory coefficients equal the current ones. A grey stretch of the scene stays grey in all three channels. Pixels are BGR, so under the tungsten preset channel 2 (red) falls and channel 0 (blue) rises. Gains scale the preset's rows, not the current ones, so 100 % everywhere restores the preset exactly. I compare with memcmp, and the expected values 0.575 and 4.8 follow from 1.15 and 2.40. A negative gain and a preset index past the end are refused.

The region balance reports the means it found before correcting. The first call shows red below green and blue above it. A second call on the same region finds them within one of each other. Empty and out-of-image regions are refused. Hand-set all-zero coefficients zero the green channel, but the frame number must stay readable whatever the colours do. A NaN coefficient is refused. The tests need std::fill and a quiet NaN, so I add the algorithm and limits headers.